If a copy of the app is killed while it holds the data folder's lock file, and the data disk is then full or read-only, the next start on the same machine never gets past that stale lock. It treats the folder as held by another copy even though that process is gone, or its number now belongs to an unrelated program. Instead, a lock left by a gone copy of this machine should be cleared, and the new copy should take the folder's lock. Where the disk accepts no change at all, the copy should run without the lock, as it already does on a full disk.

Today `claim()` takes this machine's local lock first. When that lock is not held by someone else, it goes on to the folder lock through `take(m_lock, m_lockUnnamed)`, and `retryFolderLock()` calls the same thing. `take` relies on QLockFile to notice a stale lock. QLockFile clears a lock whose process is gone only after writing a lock of its own beside it, and a full disk refuses that write. So the killed copy's lock file stays, `take` keeps reporting `Take::held`, and the new copy acts as if another copy owned the folder.

I want one step, used by both `claim()` and `retryFolderLock()`, that runs only when the folder lock comes back as held. It reads the lock info with `getLockInfo`, and it acts only when the host equals `QSysInfo::machineHostName()` and the named process is gone. In that case it calls `removeStaleLockFile()`, which writes nothing, so a full disk allows it. It also fails while some process still has the file open. If the removal succeeds, I log it and call `take` again. I don't try to improve QLockFile's own stale check, because that check is exactly what writes.

To decide that a process is gone, I use `kill(pid, 0)` and treat ESRCH as gone. If the process exists, I read the `/proc/<pid>/exe` link: a program whose file name differs from the app recorded in the lock means the number was reused. If the link cannot be read, I count the process as running, and a pid of zero or less never counts as gone. That keeps a lock from a live copy, or from another user's copy I cannot inspect, in place. There is no race: this path is reached only by the copy that holds the local lock, or when no local lock could be taken, and later by the running copy's retry. If the removal fails and `QStorageInfo(m_folder).isReadOnly()`, I return `Take::unwritable`, so the copy runs without the folder's lock and keeps retrying. Otherwise I return held as before. The class comment in the header should mention this behaviour.

The tests should kill a copy holding the lock, then start another with the data folder on a filled small disk, and also on a read-only one. They should check that the new copy runs and, on the full disk, takes the lock once space frees. The existing stale-lock cases, "reused" and "empty", should share the helper that leaves a gone copy's lock, and each test should kill the copies it started.